At start-up, the automatic update check can hold up the main window for a long time when the server answers slowly. It waits until every fetch ends and ignores all input, so the user stares at the "please wait" notice with no way out. Start-up should wait only for a bounded time. The notice should offer a Cancel button that skips the check. The lists already on disk should be shown, and whatever the check did not store should be left for a later check.

Today checkAtStartUp runs the check and, unless it has already ended, spins a local QEventLoop with ExcludeUserInputEvents until the done callback quits it. Each fetch is bounded in time and size, but a server that trickles bytes slowly can stretch the manifest and the several list fetches out one after another. Nothing shortens the total wait. I will take the waiting notice and a budget that defaults to kStartUpBudget, 10 seconds. I will also return early if the check finished synchronously. A single-shot QTimer quits the loop when the budget runs out. If there is a notice, I call offerSkip with the Cancel text (text 59) and connect its skipped signal to quit as well. The loop now runs with user input allowed, because the notice is the only thing on screen and its button has to work.

When the loop exits without the check having ended, I call m_check->abandon(). That calls finish, which bumps a generation counter, so late replies are dropped. Because finish hands m_done over only once, checked() is not called twice. The caller has to pass m_waiting, and WaitingWindow needs offerSkip and a skipped signal. updateLists should also refuse to start while a check is still running. Tests should cover three things: a trickling server shows the window within budget plus slack, with the disk lists and no new announcements. Clicking Cancel returns before the budget. Update lists works afterwards.